Parts of the Rcpp binding code and the pooling source are not laid out to the project's usual formatting. A few lines run past the column limit, continuation arguments are wrapped unevenly, one include is out of order, and an if/else sits on single lines. Reformat these spots to the house style so the files read consistently and later edits produce clean, small diffs. Behaviour must not change.

In the binding file, `component` builds the `largest_spread` entry with `Rcpp::List::create`. Its arguments hang off the opening parenthesis, and the `CharacterVector::create` call wraps its second trait far to the right. In `pool_core`, the returned list squeezes `method`, `analyses` and `genetic` onto one line and puts `residual` alone on the next. This is purely a layout problem. I'll break after the opening parenthesis of `List::create` and put each named entry on its own indented line. In `pool_core` I'll pair `genetic` with `residual`. I won't add new helpers or reorder the entries, because the names and order of the returned list are what R callers depend on.

The same pass in the companion source fixes several things. It puts the `<cmath>`/`<cstdio>` includes in alphabetical order and aligns the trailing comments on `calm` and `cut`. It wraps the long `Eigen::Map`, `jd` and `PoolError` message lines and expands the one-line if/else in `element_figures`. The error message text must stay byte-identical. A test should confirm that the lists returned from R keep the same names and values and that the existing pooling results are unchanged. A rebuild is enough to show that nothing semantic moved.